When memory runs out, the library cannot even report it: making an error object needs memory of its own, so the error that should say "out of memory" is never made. At least the first few errors must be made without any allocation. Ordinary tables should keep allocating on demand as now, and this should be testable with memory staying exhausted from some allocation onward.

Right now `Pool` keeps its slots in `blocks_`, and when a block is missing it callocs `first_block << block` slots. If that fails, it sets `*wanted` and returns null. That holds for block 0 too, so the very first object of any kind, errors included, depends on calloc. I could allocate block 0 for the errors' table in a constructor, but the pool is constant-initialised and never destroyed so that static constructors and destructors can still reach it. A constructor that allocates would break that, and it could fail itself. Instead I hold the first block inside the pool as a zeroed array, which gives the zeroed memory calloc would. I use it when block 0 is first needed. A specialisation of `KeptBlock` for the false case holds no slots, so other tables grow only by the byte (and padding) an empty member still takes.

Edge cases: only the first `first_block` slots are covered, and later blocks still calloc and can fail. Blocks are only ever added, but I still need to check that no path frees block 0 when it lives inside the object. I also need to make the errors' table use `Pool<..., true>`. A test should preload the allocation-failing library with FAIL_ALLOCATION_ONWARD=1, and probably FAIL_ALLOCATION_ONLY for our library, then check that an error is still made and reported.